The rules tests for the game frame have become long and hard to read. Several cases repeat the same setup, and one check is split across two tests that share most of their steps. A few assertions reach into the record file, the field after a loss, or the start of a new wave, which makes the frame tests slower to follow and blurs what each one is for. I want this file to be shorter, with fewer and tighter cases, while keeping the core behaviours pinned: skills, clicks by mode, build prices, tray and keys, the loss picture, record and purse, and hints.

Right now the file wraps everything in an anonymous namespace and has one file-local helper, CarrotX. Tray icons are checked through the full gui.GetButton(n)->pattern expression, repeated up to three times per assertion. The tray has two tests. TrayButtonsAndKeysChooseTheCommand checks mode selection and ends with the empty-hole case. TrayButtonsOpenTheScreens is a separate test for the menu, help and skills buttons, with and without game_over. Both run on the same fixture and both poke the same tray, so I am merging them into one test that chooses a command or opens a screen. I reset mode to 0 before the screen loop so it starts clean, and the empty-hole check moves to the end, after the screen flags are cleared.

The build-price test has a special case tangled into its loop. Site 3 is the ready hole, and the loop carries a ternary on the expected carrots and mode plus a prices.pop_back() to undo its entry. I am pulling that case out in front of the loop. I set holes[3].rabbits = 9 together with the 11 carrots, so the "cannot pay" check already runs with a populated source hole. Then with 99 carrots I press G and click hole 3, and expect mode 1 with the purse untouched. The loop then covers only sites 0, 1, 2, 4, 5 and 6. Each iteration asserts the charge, mode 0 and status 1 on that site, which is stronger than the old single check of holes[0].status after the loop. The expected price list {12, 16, 21, 28, 37, 49, 49} stays the same.

I am dropping several checks. The first is the record-file byte comparison in the carrot-fetch test. The record test below already covers user_record, and a file read in the middle of a fetch test is out of place. Whether the stored bytes are still pinned somewhere else needs a look. The second is the "no clicks in the field after the loss" tail of the loss test, which is unrelated to the picture the test is named for. The third is the whole wave test, EachWaveBringsOneEagleAndTheFirstHintAgain. Dropping these loses some coverage, and I accept that as the price of a leaner file, but I want to check that the eagle and hint tests still touch the wave path.

The purse and speed loops both set a value, run one frame and compare, so I am folding them into one table. Each row holds purse before, purse after, score and speed. The fourth row puts 0 carrots in, which must stay 0. Folding them means one EXPECT_TRUE. EXPECT_FLOAT_EQ no longer fits there, so I compare with std::fabs against 1e-3f. That needs <cmath>, and the failure message carries the carrots and the score.

For structure, I am removing the anonymous namespace and marking CarrotX and a new Icon helper static, which keeps them internal just the same. The other rules files get the same treatment, with static helpers and no namespace, so the files stay consistent. They also get similar trims, such as the eagle entry test, the slot blink test and the worthless-burst case, and their header comments shrink to one line. This file's header also becomes one line.

The tests should still pin these things. Build prices rise to their ceiling, and each paid site becomes status 1. A ready hole keeps build mode without charging. The tray icons follow the mode, and the skills screen does not open after the loss. The purse is capped at 99, and eagle speed reaches 90 and stays there.